A large table can only be copied by one writer today. Splitting the copy into key ranges on several worker threads doesn't work, because each importer builds the indexes as soon as it finishes. The table should take every part first and get its indexes once, after the last part is in.

In the import table interface, finish commits the open transaction and then makes the indexes. Several writers filling one table in parts would each run that index step at the end of their own part. The indexes would be built while other writers are still inserting, and more than once. The options already have keepTable for a later part written as it is, but nothing lets the rows commit while the indexes wait. I'll add a deferIndexes option. With it, finish commits only. A separate createDeferredIndexes call, made after finish, builds the indexes.

I give that call an empty default body so other importers keep compiling. The database importer overrides it and creates indexes only when it was prepared deferred and the connection wasn't lost. Finish skips the indexes when the table was prepared deferred, so a non-deferred table still gets them from finish. The copy driver needs a way to mark a part and hand over the importer. A test should check that the indexes are absent after finish and present after createDeferredIndexes.